The periodic-orbit search still runs its own loops, with its own long-loop setup and its own stop polling. Other long computations, such as the orbit continuation and the Lyapunov estimate, are moving to the project's shared long-loop runner, so the orbit search now answers a stop request differently from them.

The search should be brought in line with them. Stop requests should be honoured before every Birkhoff rotation and before every seed row. A partial seed search should still return its orbits in sorted order. An uninterrupted search must give exactly the same orbits as today.

Today `periodicOrbits` does everything in one body. It calls `enterLongLoop()` and builds the boundary curve. It then walks every coprime p/q with 2p ≤ q up to `maxPeriod`, checking `stopRequested` before each `birkhoffOrbits` call and returning at once if a stop has come. If the grid is positive and the table is not a circle, it runs a second nested loop over q and grid row i, breaking out on a stop. After that it sorts whatever it found and appends it. So the stop handling lives in two hand-written places, and none of it goes through the runner that the other loops now use.

I want each phase to go through `runLongLoop` with a stride of 1, the same way `continueOrbits` now does. For the Birkhoff phase, I first collect the coprime (p, q) pairs into a vector so the work is a flat index range. For the seed phase, I flatten (q, i) into one index k, with q = 2 + k / searchGrid and i = k % searchGrid. That keeps the old order: q outer, rows inner. The inner column loop over j stays inside one step, so a stop is seen between rows, just as before.

To keep "looked at before each one, the first one too", I add an explicit `stopRequested` check ahead of the runner, and only when there is any work to do. I judge the run to be complete only when the runner reports the full count done. That mirrors what `continueOrbits` now does. My understanding is that the runner polls after steps, which is why the extra check up front is needed, but I should confirm that against `long_loop`. The `enterLongLoop()` call goes away here, presumably because the runner handles it; I should verify that too.

Rather than nest two runner calls inside one function, I split the work into two helpers in an anonymous namespace. One does the Birkhoff rotations, the other the seeded search. Each returns false when stopped, and `periodicOrbits` just sets `result.stopped` from them. The seed helper keeps the `known` lambda and the final sort. That matters because on a stop the old code broke out and still sorted and appended `found`. The new helper sorts unconditionally and only then reports incompleteness, so a partial result is still in period, winding, length and start order. The circle shortcut and the `searchGrid <= 0` shortcut stay in `periodicOrbits`, after the Birkhoff phase.

Some edge cases need care. If `maxPeriod` is below 2, there are no rotations and the row count is clamped to zero with `std::max(maxPeriod - 1, 0)`. Then no stop check happens and the result is not stopped, which matches the old loops that never ran. I compute the row count in `long long` so that a large grid times a large period cannot overflow an int. The `unconfirmed` counts are still accumulated into `result` from inside the step lambdas, exactly as before.

Tests should pin a few things down. Without a stop, the orbit list and the `unconfirmed` count must match the previous output for a few tables, including a circle and a non-circle. A stop that is already set on entry must give `stopped` with no orbits. A stop that fires partway through the seed rows must give `stopped`, all Birkhoff orbits, and a sorted list of the seeded orbits found so far. A `maxPeriod` of 1 must give an empty, unstopped result.